The command-line tool cannot act as a particular user or on particular companies. It only opens the database connection, so orders that depend on who is logged in and which companies are chosen, such as listing a user's companies, cannot run unattended. Users want to name the user with `--usuario`, read the password from the `QUELVARO_PASSWORD` environment variable so it stays off the command line, and optionally pick companies with `--empresas 1,3` or `--empresas todas`. Bad combinations should be rejected with a usage message.

Today the main function parses only `--help`, `--dir` and `--traza-sql`, the last two each taking a value. It treats any other `--` argument as an unknown option and stops at the first word that is not an option, which is the verb. After the verb runs it calls `AppData::reset()` and flushes output. Nothing records a user or a company choice, so a verb has no way to log in.

I am adding `--usuario` and `--empresas` to the same loop, with the same missing-value check the other two options use. I keep a separate "was it given" flag next to each value, because an empty string is a legitimate value and cannot mean "absent". The one rule that holds for every verb is that `--empresas` makes no sense without `--usuario`, so main rejects that pairing before anything runs. Everything else, including the missing password, a malformed company list, and whether a given verb needs a session at all, is checked lazily by the session module when a verb asks for it. I pass the parsed values through `CliSesion::setOpciones` rather than logging in eagerly in main. That way verbs which do not need a session never touch the database or the environment variable.

Cleanup matters. After a verb returns I call `CliSesion::termina()` before `AppData::reset()`, so whatever the session set up is released while the connection still exists. Tests should cover `--empresas` without `--usuario` giving a usage error, and a missing value for either new option.